The window has no properties editor yet. Right-clicking a column, its grip or sizer, or empty space only focuses things, and the Edit menu offers no way to open it. Users need to open it to view and edit column and document properties, and it should follow the focused column as that changes.

Tdialogs builds each of the window's dialogs once, when the window is built: pageChoose, overlay, web, svg, and then pages, which needs the first two. The properties editor (Tvle) and the two dialogs I expect it to rely on, TBordy and TForm3, are not among them yet. That leaves engageVLE and refreshVLE with nothing to show, so the mouse handlers and the new Edit-menu "Properties ..." entry cannot do anything. I will create them in the constructor body after pages, because Tvle and TForm3 take the TForm1 by reference, the same way svg does. Keeping them as owned members of Tdialogs, and not making them lazily inside engageVLE, keeps the rule that dialogs are made once at window build. The static_cast of parent to TForm1& assumes the parent really is the main form, which the svg line already assumes.

I also need the forward declarations and the new fields in the header. Whether Tvle needs bordy or form3 to exist first is something I should check. A test should confirm that a right-click on empty area, on a column, or on a grip opens the editor, and that moving or resizing a column refreshes it.